The main window keeps its running state in a few catch-all structs. Ctl mixes the application state and the stop flags of the animation and layer preview with settings bookkeeping and the current layer, and View mixes the frame counter with composing data, progress numbers and the draw mode. It is hard to see which state belongs to the preview animation and which handlers touch it. I want the running state split into small groups by purpose, with the animation's state in one place. The preview window tests should check the same behaviour as before through that grouping.

The preview tests read the window's running state straight off the form. They check `f.Ctl.AppState` against `kAppStopped`, `kAppNothing` and `kAppImported`, and `f.Ctl.StopAnimation` and `f.Ctl.StopLayerPreview` against their stop values after Stop, close or import. They also collect `f.View.FrameCounter` on each tick to match frames to ticks. One test sets `f.Ctl.StopAnimation` on tick 20 so a broken import can never hang the run. So these tests use the same two structs the handlers use, and right now those structs are grab-bags.

Ctl holds the app state and the stop flags, but also `SettingsChanged`, `CurrentLayer` and, until now, the reserved settings value. View holds the frame counter next to `ProgressSpan`/`ProgressBase`, `LayerX`, `Groups`, `DrawMode` and `ViewIndex`. None of these groups has a clear owner. A reader of the animation loop cannot tell which fields it may touch, and anyone changing progress reporting has to wade through composing data.

I am splitting the running state into named groups in a header of their own. Anim gets `AppState`, `StopAnimation`, `StopLayerPreview` and `FrameCounter`. Composite gets `LayerX`, `Groups` and `ViewIndex`. Progress gets `Span` and `Base`. `DrawMode` moves to Editor, and Zoom takes the zoom state. Ctl keeps what is really control bookkeeping, such as `CurrentLayer` and `SettingsChanged`. I could keep the old names working through forwarding accessors or reference members on Ctl and View, which would leave the tests untouched. But then there are two spellings for every field, and the old grouping would stay visible, which is the thing I want gone. A plain rename across handlers and tests is larger but leaves one truth. The compiler finds every use I miss, because the old members simply stop existing.

In this test file the edit is mechanical. Every `AppState`, `StopAnimation` and `StopLayerPreview` read moves from Ctl to Anim, and the `FrameCounter` sample moves from View to Anim. The check on `f.Ctl.SettingsChanged` in the invalid-field test stays on Ctl, because that field does not move. That is an easy spot to over-rename. The tick-20 line that writes `StopAnimation` gets one character longer, so the trailing comment on the tick-2 line needs realigning to keep the formatter quiet. No expected value changes: the same states, the same stop constants, the same frame sequence and the same enabling tuples.

Elsewhere, the import, startup and shutdown handlers need the same moves: `ReleaseDocumentForImport`, `ClearDocument`, `StartUp` and `ShutDown` for the app state and stop flags, `SetImportDefaults` for `LayerX`, and `RunImport` for the progress span and base. The header comment that lists the state structs should name the new groups and point at the new header. I am reworking command enabling into a table at the same time, so `EnableImportedCommands` goes through a window event. The tests' `Enabling` expectations are what catch any slip there. Other test files and fixtures that reach into Ctl or View probably need the same treatment, and I will let the build tell me.

The tests already pin the behaviour that matters, and they must still pass unchanged in meaning. They cover the app state after preview-and-stop, after a failed import, after Ctrl+I mid-animation, after an invalid field, and after a failed compose. They also cover the stop flags set on stop and close, and the frame counter advancing one tick behind the shown view. Passing them through the new names shows the regrouping moved data without changing what the window does.